After opening a logo file, the first edit's undo does not return to the logo that was just opened. It jumps back to whatever was on the canvas before the open. Undo right after an open should restore the opened logo exactly, so that one slip does not throw away the file the user just loaded.

The undo history keeps a "latest" image that the next snapshot or undo compares against. Opening a file through mnuOpen_Click reads the file into doc_, and LogoToCanvas pushes the logo onto the canvas. Neither step tells history_ about the new picture. So the latest entry is still the image that came before the open. When the first edit after an open is undone, it restores that older image instead of the opened logo.

My fix is to call history_.setLatest(doc_.preview()) right after the read in mnuOpen_Click and after files_->logoToCanvas() in LogoToCanvas. I prefer that over taking a full undo snapshot, which would probably make the open itself a separate undo step. Any other path that loads a logo probably needs the same treatment and still needs a look. The test draws a random pattern, snapshots it, opens a one-pixel GSP, inverts, undoes, and checks that the preview equals the opened image.